When a diffraction pattern is exported from the simulation tab as an 800×800 picture, the direct beam should sit exactly in the middle of the image. It should not land wherever the layout places it. Exported figures should line up consistently from pattern to pattern.

The export test currently checks the direct beam at big.centreX and big.centreY, the centre that LayOutPattern reports for the exported size. That accepts any centre the layout chooses. If the layout shifts the origin, for example to fit the spots, the beam drifts off the middle of the picture. A test that only asks "is the beam where the layout says" cannot catch that drift. I want the exported image anchored on its geometric middle, so the assertion should use the fixed point (400, 400) of the 800-pixel picture.

The drawing or layout code probably needs to change as well so that the centre stays at half the size. That still needs checking. I keep the (1 -1 1) spot check tied to big.spots, because off-centre spots legitimately depend on the layout and rotation. The black corner at (0, 0) stays as it is. The comment should say plainly that the beam is expected in the middle.